The merged-row code spells out the same recordset filters by hand in many places. Each one matches a merged row and its origin rows by register number, row number and, when orders are merged per phase, phase and subphase. The copies already differ in small ways, such as column padding and whether the phase columns are included. A change to the key in one routine can easily be missed in the others.

The recalculation of a single merged order row and its phases should use the same definitions as the split and copy-common-value routines. The rows it selects and sums must stay exactly the same.

Today RicalcolaSingolaRigaOrdiniFasiExt3 builds three kinds of filter inline. The first is a KeyFilter on the links by DESTI_NUMREG and DESTI_PROGRIGA, plus DESTI_CODFASE and DESTI_PROGSFASE when AccorpaFaseRecordsetOrdini is set. The second is a matching filter on the merged order recordset using the DO11/DO30/DO46 columns. The third is built inside a loop over every link: a per-link filter on the origin orders, with each view added to a RowList. The phase part repeats that loop with DO46 columns and the merged row's phase and subphase. SplitMergedPhase, SplitMergedOrderRow, RiportaDatoComune and RiportaDatoComuneOrdini carry near-identical copies.

The problem is duplication that has already drifted. In RiportaDatoComune the subphase condition is written "DO46_PROGSFASE = " without the padding the other copies use. The phase routines filter links on register and row only, while the order routines add phase columns under the merge flag. Nobody can tell at a glance which differences matter.

I want one key value that carries register, row, phase, subphase and the merge-per-phase flag. Named filters built from that key will cover the links, the merged order row, the merged phase, the origin order row behind a link and the origin phase behind a link. The per-link loop becomes a template in the row-list header. It takes a callable rather than a ready filter, because the origin filter depends on whichever link row is current. A second template wraps it for the routines that also iterate merged rows. Carrying the flag inside the key beats passing AccorpaFaseRecordsetOrdini to every filter builder, because the link and merged filters then cannot disagree about it. Where a copy's exact filter text differs, I'll keep it explicitly instead of normalising it silently; probably RiportaDatoComune needs a plain-subphase option for that.

There are a few edge cases. The first order loop here called links.MoveFirst() with no emptiness check. The shared helper goes through FirstRow. That is equivalent here only because the function already returns when links.RecordCount() is zero. The helper leaves links at its end and origin filtered on the last link. Later code walks rows through VisitRows, so that should be harmless, but I still need to check that nothing reads origin's filter afterwards. In the phase lambda, merged_fase and merged_sfase are captured by reference, and they are locals that outlive the call. I also need to confirm that a key taken from a phase still filters the links on register and row only, as the phase routines did before.

The other routines move to the same helpers. The key constructor here must match what the order-row key helper gives for the same flag. Tests should pin that each filter's text is character-for-character what the old inline code produced, both with and without AccorpaFaseRecordsetOrdini and including the padding variants. They should also check that the gathered row lists and the resulting sums match the old order on a fixture with several links per merged row.